The image stamp test on rotated and cropped pages reads `boxes.pdf` from the external corpus. Without that corpus the test cannot run. It should take a copy of an input the test suite itself provides, so it runs everywhere and still checks the same behaviour.

The test `ImageStampOnFiles.OnTheFlaggedRotatedAndCroppedPages` calls `stamp_corpus(dir, "boxes.pdf", ...)`. That helper copies the named file out of the corpus, stamps the flagged pages, and returns the copy's path, so the test fails wherever the corpus is missing. The shared helper in the renderer fixtures is being generalised to `stamp_copy_of`. It takes the full path of an input and names the copy after the input's basename. That lets this file ask for `made_input("boxes.pdf")` from the suite's own inputs and pass the path through.

I considered skipping the test when the corpus is absent, as some conformance tests do. I decided against it because a made `boxes.pdf` already serves the line and text tests. Here I only need to include `support/made_inputs.h` and switch the call, keeping the flags string that stamps pages 1 and 2. The test should still pass `qpdf --check` and find exactly two images. That holds only if the made file keeps the same rotated and cropped page layout, which I probably need to confirm.